When a disk fills up while a log, INI or project list file is being rewritten or copied, the save can go wrong yet the old file is still replaced by an empty one. A failed save must report an error naming the file and leave the previous contents untouched.

Today replaceText and copyFile write into a QSaveFile and trust commit(). On failure they return an error: replaceText through failed() with the file's error, copyFile with errorString(). QSaveFile buffers what we write, so a full disk only shows up when commit() flushes. The full-disk rewrite test is marked as an expected failure, noting that a flush failing at commit() does not stop the empty temporary file replacing the old one. Its first check, that the result is not ok, fails. So the old data can be lost and the error never reported. IniDocument::save and SaveProjectList have the same pattern.

Rather than patch four call sites separately, I put the commit step into one helper, commitWhole, in storage/savefile.h. It has to make sure every byte is written before the rename, and otherwise fail with the path in the message. replaceText also reports a numeric error code in its WriteResult, so the helper takes an optional out-parameter for the QFileDevice::FileError, which I cast to int. Once this is in place, the QEXPECT_FAIL for the full-disk case can go. The test should then show that the result is not ok, that the message names the file, and that the file still holds its old bytes.